When a user picks TLS from the start (security mode 1) for a test mail against a submission port such as 587, the server greets in clear text and the test fails with error 420 (plain SMTP greeting). The user then has to guess that the port wants STARTTLS and switch modes by hand. In that one case the test mail should connect again on the same host and port with STARTTLS, keep TLS required and the certificate verified as before, and report the outcome of that second attempt. The result should still say that this fallback happened.

Today SendTestMail makes one CSmtp, runs one transaction, and maps any ECSmtp to result 1 with its code. ERR_TLS_PLAIN_SERVER (420) is reported the same way as any other failure. That is correct as far as it goes, but a plain greeting on a TLS-from-the-start test almost always means a port like 587 that expects STARTTLS (RFC 6409, RFC 3207). Telling the user "Error" when the fix is obvious is poor behaviour for a test feature.

I'll move the single connection into a helper, SendOnce, that fills the exchange and result's code, lastReply, lastStage, mechanisms and tls. SendTestMail then calls it once. It calls it a second time only when the code is 420 and the arguments asked for SECURITY_TLS, using a fresh client in SECURITY_STARTTLS. I'm deliberately not retrying anything else. A refusal, a time-out or a bad certificate would come out the same the second time, and retrying them would hide real problems and double the wait. The trace sink is built once outside the helper, so both connections share it and an unreachable system log is only tried once.

The public header carries the contract. TestMailResult gains a startTlsAfterPlainGreeting flag. When it is set, the per-connection fields describe the second connection, so I reset the result before the retry. The exchange keeps both conversations in one record, joined by a single marker line, kStartTlsRetryLine. The whole record then goes through the existing head/tail trimming, using kExchangeHeadBytes and kExchangeTailBytes, rather than each part being trimmed on its own. TestMailOptions gets onStartTlsRetry, called once on the calling thread just before reconnecting. This lets a UI show "trying STARTTLS". Anything it throws is dropped, so an owner's callback cannot cancel the retry. onStage is documented to start again at kConnecting for the second connection, so stage consumers know a second sequence can follow. The comment on the securityMode value in the argument parser should mention the fallback too.

The second connection must not weaken anything. TLS stays required: STARTTLS not offered (416), refused (413) or a failed handshake (414) end the test with that code, and the doc says nothing but EHLO, STARTTLS and QUIT goes out in clear text before TLS. The report line to options.report must be written once, for the final outcome. So the first attempt's 420 must not produce an "Error:" line. I need to check that SendOnce never reports and only SendTestMail does. The abort handle and waitLimit presumably apply to both connections, since the helper takes the same options. Credentials in the trace are still replaced by the marker through the same sink path.

For tests, the local SMTP server needs a STARTTLS mode. In that mode it greets in plain text and offers STARTTLS without AUTH before the upgrade. It answers 530 to every other command but QUIT until STARTTLS. It detects a client that opens with a TLS handshake record and counts it separately from sessions. That requires a LineReader over a plain fd and a plain reply helper.

The tests should pin down several things. A TLS-from-the-start test against that server ends in success with startTlsAfterPlainGreeting set. The server records one TLS-first connection and one session. The exchange contains kStartTlsRetryLine exactly once, between the two conversations. onStartTlsRetry fires once, and a throwing callback still lets the retry go on. The report holds only one line. A STARTTLS-mode test, and a TLS failure other than 420, never reconnect.